When the TLS settings point at files that cannot be used, the port should refuse to open and say exactly why. The message should name the setting and the path, whether the file is unreadable or holds no certificate, and the wording should be the same for the CA file and the client certificate file. Today each case is checked separately, in two places, and the two checks can drift apart. I also want tests that pin these failures down, next to the other network failure tests of the device port.

Today `SocketLine::configure` handles the CA file and the client certificate file with the same three steps, written out twice. It reads the file with `readFile`, which fills `error` on failure. It parses the bytes with `certificates`, PEM first and then DER. If nothing parsed, it returns "%1 %2 holds no certificate" with the setting's key and path. The key then comes from the certificate's bytes already in hand when `KeyFile` is empty, or from a second `readFile` call under `tls.keys[3]` when it is set.

The duplication is the problem. It is easy for one branch to gain a check or a different message that the other lacks. I'll fold reading, parsing and the "holds no certificate" case into one helper that takes the key, the path and the error string, matching how `readFile` reports. `configure` then only checks `error` after each call. The helper sets `error` itself on the empty case, so a caller can no longer forget it. Both call sites return the same text for the same fault.

Once certificate bytes stay inside the helper, the key can't reuse them. I'll read the key through `readFile(keyName, keyPath, error)`, where `keyPath` and `keyName` already fall back to the certificate file and its setting when `KeyFile` is empty. That reads the certificate file a second time in that case. This costs little for files capped at `kLargestFile`, and it makes one path for both cases. A read failure then names whichever file was actually read. A comment should say that without a key file the key is looked for beside the certificates. I'll also collapse the `failed` lambda in `handshake` onto one line, since it fits.

Tests should go in the device port network failure suite, using temporary files and the test certificates. For both the CA file and the certificate file, they should pin down three things. A missing or unreadable path keeps the port closed and reports the `readFile` error. A file with no certificate, in neither PEM nor DER, gives the "holds no certificate" message naming the right setting and path. A certificate file with no key beside it, and no `KeyFile`, fails on the key and names the certificate setting. The TLS and ser2net panel tests should still pass with their shared fixture.